Our exports add up money from hands played in different currencies as if it were all one. The hands CSV does not say which currency a hand was played in. The statistics CSV and the export summary report net and rake totals summed across every hand the player sat in. When a history mixes currencies, those totals are meaningless. I want each exported hand row to carry its currency. I want the summary to state which currency its money figures are in, and the money totals to cover only hands in that currency. Counts, percentages and bb/100 should still cover every hand, because they do not depend on currency.

Today `export_hands_csv` writes twelve columns per hand, ending with `run_twice`, and nothing about currency. `export_stats_csv` calls `compute_player_stats` and `opponent_stats` with no notion of currency, so `tally_impl` adds every hand's `net_cents` and rake into the same sums. `export_summary` does the same for `total_net_cents`, and `total_net_dollars` is derived from it. Any player with, say, USD and another currency in their history gets a total that mixes the two.

Converting between currencies would need exchange rates we don't have. Reporting a sum per currency would change the shape of the summary JSON and of the stats rows. Pre-filtering the hand list to one currency is also wrong: it would drop hands from the hand rows, the hand counts, the percentages and bb/100, and those are all currency-independent. Instead I pick one currency for the export, probably from the hero's hands via `money_currency(hands, hero)`. I wrap that choice in a `MoneyScope`, and let only the money sums consult it through `money.counts(hand)`. `tally_impl` keeps counting every hand and adding `bb_total` unconditionally. It adds `net_cents` and rake only when the hand counts, and tracks that number in a new `money_hands`. `finish_impl` must then divide rake per hand by `money_hands`, while bb/100 still divides by `hands`. `money_hands` also has to go into the list of whole counts so that adding counts together stays correct. `compute_hero_stats` still calls with two arguments, so the scope needs a default that counts every hand, which keeps other callers unchanged.

On the export side, the hands CSV gains a trailing `currency` column written as text from `h->currency()`. A hand with no currency yields an empty last field, which leaves a trailing comma before the line end. The summary struct gets a `currency` field, which `to_json` emits after the dollar total. In the summary, `hero_hands` still counts every seated hand; only the net sum is gated by the scope. I should check what `money_currency` returns when the hero is seated nowhere or has no hands, and what `counts` does in that case.

Tests should pin down the new header and the `USD` value on each row. They should check the empty field for hands without a currency, and the `currency` key in the summary JSON. They should also cover a mixed-currency list: net and rake exclude the other currency's hands, rake per hand divides by the in-currency hands only, and hand counts and bb/100 still include everything.